When we remove a friend, the removal is reported only if the peer's "unsubscribe" mark arrived before the server's roster removal. Servers that follow RFC 6121, such as Prosody, send no such mark. On those servers our own removal is never reported as done, and it later expires as "remove-failed". The server's removal of an item we asked to remove should count as success.

Right now handleItemRemoved returns early unless RequestState(bare) is kUnsubscribed (or when there is no handler). That means a roster push with subscription='remove' is reported only after the unsubscribe mark. When we asked for the removal ourselves, the bare JID already sits in m_pendingRemovals, and the existing code erases it from there once the removal is reported. So I will also accept the removal when that set contains the bare JID. Dropping the state check altogether would be wrong: removals that nobody asked for and that carry no mark would then be reported as friendships ending. The handler check stays as it is.

The roster handler test should cover three cases. First, a removal after the mark is still reported. Second, a removal we requested with RemoveFriend, with no mark, is reported as "removed". Third, an unrequested removal without a mark stays silent. A removal that is requested but never confirmed must still expire to "remove-failed" after more than 30 s. With the extra "removed" event in the test, the expected event count becomes 3.